The settings want new global keys for panel opacity, a transparent key colour and click-through. A key colour given wrongly would cut holes in the wrong places, so that key must accept only a proper six-digit RRGGBB colour and refuse anything else.

Today the check for a well-formed colour lives inline in CheckColor. It loops over the first six characters with IsHexDigit and then requires that text[6] is not a letter or digit. That answer only feeds a warning; nothing else can ask the same question. The new TransparentColor key in the global settings has to refuse a malformed value outright rather than let ParseColor turn it into some colour. ParseColor probably reads unknown characters as 0, the way HexDigitValue does.

So I am lifting the test into a shared IsColor next to HexDigitValue and ParseColor, declaring it in the header, and having CheckColor call it so both places agree. The loop returns false at the first non-hex character, which also stops it at a terminating null before it reads text[6]. That makes short input fine. Tests should cover "203040", lower-case hex, five digits, and a seventh alphanumeric character.